The motion test that decides whether a stripe pattern is carried by the picture misclassifies slanted patterns. Such a pattern moves along the profile at nearly, but not exactly, the picture's speed, so its "own drift" fits about as well as the picture's path does. The test also accepts weak correlation peaks too readily. Slanted picture content should be recognised as picture, and the verdict should rest on how much of the pattern's power each explanation leaves unexplained.

Today motion_figures fits two patterns jointly at each term: u, the picture's path, and v, the best steady drift. fit_two returns the squared magnitudes of their least-squares amplitudes. The candidate counts as picture when the own amplitude is at most motion_own_share (0.3) of the carried one. Drifts are skipped only when alike(w) exceeds motion_alike. A slanted pattern's drift sits just off picture_drift, so alike() does not catch it, the joint fit splits power between u and v, and the share test fails. Also, m.measured is set before the still check returns, so a still picture reads as measured. motion_min_peak is 0.15, which lets noisy shifts into the path.

I want alike() to return 1 for any drift within motion_drift_slack times |picture_drift| plus motion_drift_abs. That drops near-picture drifts from the own search. I am replacing the joint amplitude fit with a single-pattern residual: power left per frame after fitting one phasor pattern. I am dropping the two-pattern fit rather than tuning its threshold, because two nearly collinear u and v make the determinant unstable. The verdict becomes: carried is at most motion_left of power, and at most motion_own_share of own. MotionFigures therefore gains a power field, and carried and own become residuals. Whoever reads the old amplitude meaning still needs a look. I am raising motion_min_peak to 0.3 and setting measured only after the still exit.

Tests should pin down three cases. A slanted pattern drifting at, say, 0.95 of the picture's speed should be classed as picture. A genuine independent drift should stay own. A still picture should report measured false.